A text field in our records always occupies exactly its capacity plus one byte. Some stored layouts, such as record images in the backup, reserve more room for a name than the name may use. Today such a field can't be described without either widening the capacity or breaking the stored layout. We need a text type that keeps its character limit but can sit in a larger slot. The extra bytes must stay zero. The wire format must stay as it is. A text read back from a stored image must be brought back to the usual rules.

Right now Text<CAPACITY> ties two things together: how many characters are allowed, and how many bytes the struct holds. The char array is CAPACITY + 1. assignFrom and set zero-fill up to CAPACITY + 1. IsText only matches the one-parameter form. I'll split these with a second template parameter, STORAGE, that defaults to CAPACITY + 1, so every existing Text<N> keeps its size and behaviour. A static_assert that STORAGE exceeds CAPACITY keeps room for the terminating zero. Every zero-fill then runs to STORAGE rather than CAPACITY + 1, so the bytes past the capacity are always zero. usable() still stops at the capacity, so it limits the characters, not the storage. The alternative of raising CAPACITY to match the slot would let longer names through the checks and onto the wire, which is wrong.

A text copied from a stored image may have stray bytes past the capacity, or a length that disagrees with its characters. So I'll add normalize(). It recounts the characters with usable(), zeroes everything after them up to STORAGE, and resets length. This is the same rule assignFrom applies, applied in place.

Anything that takes Text<N> must now take Text<N, S>. The IsText specialisation here needs that, and so do readText, writeText and textLength in the wire code. readText must zero S bytes and keep at most S bytes, then clear everything from N onward so that characters past the capacity are cut. writeText still sends only the counted characters. Tests should cover several cases: a wider-storage text read from the wire with more than N characters, checking that it is cut at N and the tail is zero; normalize() on an image that has garbage past the capacity and a wrong length; and default-storage texts keeping their old size.